When the editor window is larger than its design size, for example at 200 % display scaling, the Direct3D text goes wrong. The overlay readout text and the 3D billboard labels are rasterised at the design pixel height. Either they come out too small for the window, or they get stretched by the screen scaling and turn blurry.

Text should be rendered at the window's real pixel density so that each glyph lands texel for pixel. Callers should still lay out rectangles and read back heights in the same layout units the editor already uses. Otherwise the UI looks soft or wrongly sized on high-DPI setups.

Today `CD3DFont::Create` puts the caller's height straight into `lfHeight`, so the atlas is built at layout size. `DrawTextA` runs `LayoutText` over the caller's rectangle and draws each placed glyph at its integer position through the sprite's current transform. The renderer is going to scale the whole screen pass by the ratio of window width to `kEditorLayout.viewWidth`, through a base transform on the sprite batch. Under that scheme a layout-size atlas would be magnified by the sprite and sampled off the pixel grid, so text would blur. That mismatch is the cause.

I want the font to know the pixel scale. `Create` takes an extra `pixelScale`, defaulting to 1, and builds the GDI font at `lround(height * pixelScale)`. A non-positive scale (or NaN, which the `!(pixelScale > 0.0f)` form catches) returns null, the same as a missing device. The metric table and atlas then live entirely in atlas pixels, and the header should say so on `Metrics()`.

Drawing at a scale other than 1 goes through a separate path. I convert the caller's rect to pixels by rounding each edge and lay out in pixel space. Then I prepend a scaling by 1/scale to the sprite's current transform. The base transform multiplies by scale again, so the net effect puts glyphs at exactly integer screen pixels. Afterwards I restore the previous transform.

Heights and calculated rect extents come back in layout units through `ceil(v / scale)`. Rounding up means a measured box never clips its text. For `kTextCalcRect` I keep the rect's left/top and write right/bottom from the pixel extents. The glyph loop is shared between both paths, so I move it into a private `DrawPlaced`. The scale-1 path stays exactly as it was, so existing callers and tests see no change.

The alternative would be to leave the font at layout size and let everyone render at the device size. But every caller already thinks in layout units, and the renderer now passes `kEditorLayout.viewWidth/viewHeight` to components instead of the window size. Scaling inside the font keeps that contract.

Because the font now composes its scaling with whatever transform is current, callers that set absolute transforms have to compose too. Otherwise they wipe out the base scale. The billboard label must multiply `LabelSpriteTransform` by the previous transform and restore it rather than resetting to identity. The overlay painter's `FillRect` must append `previous` in the same way. `CSpriteBatch::Begin` must start from the stored base transform rather than identity. `Init` on the billboard, readout and painter has to thread `pixelScale` through. Whether every other sprite user composes correctly still needs a look.

On edge cases: at scale 1 nothing should differ. With fractional scales like 1.5, rounding the rect edges independently can shift widths by a pixel. That is acceptable, but the `ceil` on the way back matters. Tests should pin a few things:
- `Create` rejects a zero or negative scale.
- A scale-2 font's measured width and height in layout units match a scale-1 font's within a pixel of rounding.
- A scale-2 draw leaves the sprite's transform unchanged afterwards.
- With a scale-2 base transform, glyphs end up at integer screen positions.